Three rough edges need fixing in the main window. First, the position read-out in the status bar stays after the mouse leaves the map or the survey view. It should clear on leaving, even if the page answers a last move late, but a message shown since then must stay. Second, zone Undo and Redo are not greyed when there is nothing to undo or redo, and their tooltips do not say why. Third, opening a project while the periodic poll runs can keep only part of the opened zone. The full stored zone must survive.

Right now the status bar read-out is written straight into StatusPanel0, both from FrameImageCAD->OnCursorAt and from ShowMapCursor. Nothing ever clears it. The map path is asynchronous: MapCursorMoved asks the page to convert the point, and the callback writes the answer whenever it arrives. So even with a Leave handler, a reply to the last move could land after the mouse has gone and put the read-out back. I want one place that shows a read-out, ShowCursorReadout, which remembers the text it wrote in sCursorReadout. The clear, ClearCursorReadout, should empty the panel only while it still holds exactly that text. A page message or a hint written since then is left alone. For the map I track bMapCursorInside in eventFilter: a MouseMove sets it, a Leave resets it, and the JavaScript callback returns early when it is false. The survey view needs an OnCursorLeft hook on the frame. That frame probably also has to blank its own coordinate labels, which is the frame's own change.

In eventFilter I compute whether the watched widget is MissionWebBrowser or one of its descendants once, as bOnMap, and reuse it for the move, leave and release branches. The Leave branch does not depend on MapPageActive. A stale read-out should clear whatever page is showing.

For undo and redo the window has no idea what the page's history holds. I ask the page for it without waiting, through zoneHistoryState, if that function exists, and let the answer set bCanUndoZone and bCanRedoZone. The question goes out at several points. After undo, after redo and after a zone replacement. On every poll tick that gets past its early returns. And about 150 ms after a mouse button is released on the map, since a click or drag may have edited the zone and the page takes the input a moment later. I considered waiting synchronously for the answer, but the poll is built to never block on the page, so the async query fits better.

One catch is the keyboard forwarding. The old loop called trigger() on each action, and a disabled QAction ignores that. A greyed Undo would then swallow Ctrl+Z even when the page has just made an edit that the window has not heard about yet. So undo and redo from the map's key handling call ActionUndoZoneExecute and ActionRedoZoneExecute directly. With no history they do nothing. Draw keeps using trigger().

The partial zone has a different cause. When the program itself draws a zone on the page, it does so vertex by vertex through page calls, and those calls let the event loop run. TimerRefreshTimer can fire in between and read the half-drawn zone as a user edit. RefreshSurvey can do the same through ReadZoneFromMap. I add a counting RAII guard, TZoneDrawing, tested by ProgramDrawsZone. While it is held, the poll returns before doing anything and RefreshSurvey does not read the zone back. A counter rather than a bool lets the scopes nest. RestoreZoneFromSnapshot takes the guard. The open, new-project and import paths elsewhere need the same, and I still have to check each of them.

Tests should pin down several things. For the survey view, a Leave empties the status bar and the frame's labels. For the map, a move sent just before a Leave, followed by pumping events, still leaves the status bar empty. After ShowPageMessage, a Leave keeps the message. Opening a saved zone, both over a new project and over itself, with TimerRefresh started at interval 0, must end with every vertex of the zone intact.